Tests can't get at the text widgets in the inspector's checksum and extended-attribute cards. The cards expose only row widgets and buttons. So nothing can check which digest or attribute name and size/preview each row actually shows. Each card should make those per-row text lines available alongside the rows and buttons it already exposes.

Today InspectorChecksumsCard::hashRow creates a VexoTextLine for each digest. It elides it in the middle, gives it an ignored horizontal size policy and adds it to the row layout. The card keeps only the row widget in hashRows_ and the copy button in copyButtons_. A test can click copy but cannot read which digest a row displays without digging through the layout. InspectorAttributesCard is in the same position: each row has a name line and a detail line, and only the row and its remove button are retained.

I'll record each VexoTextLine in a parallel vector as the row is built, and expose it through a const accessor. This matches the existing hashRows()/copyButtons() pattern, and I prefer it to findChild lookups, which break when the layout changes. refreshReport deletes the old rows, so the new vector must be cleared there along with hashRows_ and copyButtons_. Otherwise it keeps dangling pointers. For attributes I'll store the name/detail pair per row, cleared in refresh(). Tests should pin down that after a refresh the digest line count equals the row count, each line shows the matching digest in SHA-256, SHA-1, MD5 order, and a report-less refresh leaves the vector empty.